Linked text boxes are hard to work with today. The only way to chain two boxes is the "Linked with next" setting, which does not let the user choose which box the text flows into. Nothing on the canvas shows where a chain continues. A newly drawn object can land between the boxes of a chain, because it is placed next to whatever was last deselected. The wanted outcome has three parts. Arrange > Link to... followed by a click picks the next box, asking first if that box already holds text; Esc or a click on no text box cancels. The canvas, but not exports, marks each link with an arrow. New objects always go in front of everything. Every link must be one undoable step.

Right now the view remembers m_lastDeselected. createObjectOfClass asks insertionIndexFor where to put a new object. That function returns the last deselected object's index, or one past it when the new object lies wholly below it without overlapping, and 0 when there is no such object. The document calls resetReferenceToObject when it removes that object. Chains probably run towards the back of the stacking order, so "next to the last deselected object" can split a chain and break the flow. Tweaking the heuristic would keep this fragile. Inserting at index 0 is simple, and it is where the user expects a new object to be. So I drop m_lastDeselected, insertionIndexFor and resetReferenceToObject, and always insert at 0. replaceFreehandStrokeByPath then gets 0 as well. The document's call to resetReferenceToObject has to go too, so that file still needs a look.

For linking, I add a weak m_linkSource. startLinkingTextBox, an override so the shell's Arrange > Link to... can call it, sets the source and shows a pointing-hand cursor. textBoxBeingLinked exposes the source, and cancelLinkingTextBox clears it, for Esc. In mouseDownWithEvent, before any tool handling, a live link source sends the click to linkTextBoxAt and returns. That way a link click never selects or creates anything. The source is a weak pointer, so if the box is deleted meanwhile, lock() fails and clicks go back to normal.

The actual linking belongs in a separate canvas file next to the chain helpers. That code asks before flowing into a box with text and refuses with a message when it cannot ask. It reorders so the target, plus any clip shape behind it, sits directly behind the source and the source's clip shape. It names the undo step "Link Text Boxes". The view builds on it. drawTextLinks paints, on screen only, a mark at the linked box's bottom-right corner, another at the next box's top-left, and an arrow between them. Exports must not call it.

Tests should check several things:
- A new object lands in front even when something in a chain was just deselected.
- A click on a text box links it, and a click beside every box or Esc cancels with no undo step.
- The question appears for a box with text, and declining leaves the document unchanged.
- A box that would break a chain is refused with a message.
- Blue link pixels appear on the canvas but not in exports.
- Undo and Redo restore the exact stacking order and properties.